The kit simulator cannot act as a PLL device on either header. KITSIM_TARGET1 and KITSIM_TARGET2 accept only plain and the QX-family names. The device pages for the PLL can be exercised only against real hardware. I want "pll" (in either case) to be a valid chip name. A header set to it should behave like the PLL part: it has 20-bit registers, drives lock-detect lines that port reads see, has a reset line, and reloads from its serial memory. That lets the PLL pages be tested end to end against the simulator.

Today the simulator's chip model is only a ChipKind tag. AfterWrite and PortWritten act on the shared ChipRegisters array, which holds 16-bit values, and SetKind just stores the kind. None of this can represent a 20-bit register, a chip that drives input lines, or a reload from the header's EEPROM. I plan to add a kPll kind and have the chip model own a PllDevice object, which carries the PLL's own state. Firmware can then reach it through Pll(). Pll() returns the device only when the kind is kPll and nullptr otherwise, so every caller checks for null and the other chips are left alone. I prefer this to stretching ChipRegisters or adding more static helpers like UpdateQx210Dividers, because the PLL has real state that outlives a single register write.

That state has to start clean whenever the chip's identity changes. SetKind and Configure both reset the PllDevice, and so does GeneralReset. Otherwise a header switched from pll to qx210 and back would carry stale lock levels. The hooks sit in Firmware. TargetWritten forwards each write to the device. PortWritten passes the reset line, the EEPROM and the select port's setting. A new InputLevels merges the lock-detect bits over the externally set inputs, and ReadPort uses it so port reads reflect the chip. ChipKindOf also needs to accept "pll", and the header comment must list it.

Tests should cover several things. ChipKindOf("PLL") should return kPll. Pll() should be null for the other kinds. Switching the kind should clear the device. A port read on the lock port should show the device's levels under the lock mask while leaving the other input bits untouched.